The HTTP receive buffer holds its storage as a raw pointer and frees it by hand in a destructor, so ownership is easy to get wrong whenever the buffer is reallocated or grown. I want its memory owned automatically, with no change to how callers use it.

THttpRecvBuf keeps its bytes in a raw std::uint8_t* m_pData next to m_Capacity, and has a user-declared destructor whose job is presumably to release that pointer. Copying is already deleted, so the object is never duplicated. But every path that allocates or grows the buffer has to remember to free the old block and reset the pointer, and a missed delete[] or double free is quietly fatal. Switching m_pData to std::unique_ptr<std::uint8_t[]> (plus <memory>) lets the destructor go entirely. I keep m_Capacity exact and state in a comment that the buffer grows only to what it needs, because a listed file size can reserve it all at once. I prefer this to std::vector, which might over-reserve and would store a size that duplicates m_Capacity.

The constructor and any grow or reset code in the source file still need a look. They should now use make_unique or reset() and .get() rather than new[]/delete[] on a raw pointer. Moves stay implicitly suppressed because copy is deleted. A test should construct with zero and with non-zero capacity, grow the buffer, and destroy it under a leak checker.